Several spots in the cursor and window code, and in the real-window tests, are wrapped in a way the project's formatter would not produce. A format check or a later reformat would then flag or churn them. The code should match the configured formatter's output, with no change in behaviour.

In QuorAppBase::ApplyCursor, the conditional that picks the wanted cursor widget is aligned under its own operands. The LogWarning call about the refused pointer picture keeps its format string on the opening line with the continuation aligned below it. The formatter's column limit and penalties prefer different layouts. It breaks after the equals sign and puts the whole ternary on one continuation line. For the log call it breaks right after the open parenthesis and indents the string pieces and arguments. The two string literals stay separate, so the message text is unchanged. Nothing about the logic moves. The refused-widget bookkeeping and the early return when the picture is empty read the same.

I reflow by the formatter's rules rather than hand-tuning, so a future run is a no-op. The same pass touches the layer collector's push_back and the xvfb real-window tests, where a printf and an EXPECT get rewrapped the same way and an ASSERT is joined onto a single line. No new test is needed. The existing tests, plus a clean run of the format check, pin this down.